The Newton's disc lesson, the third entry under the Décomposition menu, opens as an empty window titled " Disque de Newton". It has no disc, no caption, no picture of Newton and no way to spin anything. The lesson should show a black drawing area holding the coloured disc, a large title, Newton's picture, and a speed control for the disc's rotation. When the speed is above zero the disc should turn, and at zero it should stay still. The layout must adapt to the available screen size. Reopening the lesson should start it again from rest.

Right now this window only has its constructor and the `frmDisque()` accessor. The constructor passes the title, `LessonMenu::Decompo` and index 3 to `toolkit::LessonWindow`. The accessor hands out a single heap instance that is never freed. Nothing builds controls or reacts to input, which is why the lesson opens blank. The base class probably calls per-lesson hooks to create controls and to lay them out on load. The rainbow lesson next to this one is being filled in through `Lecon_Controles`, so I follow that pattern: a `Lecon_Controles` override builds the controls at their design positions, and a `Lecon_Load` override rearranges them for the current screen.

In `Lecon_Controles` I create several things. `picDisque` is a borderless, auto-redrawing black picture box. `lblDisque` is a centred, transparent, word-wrapped caption in 27.75 pt Arial. `imgNewton` is a stretched image whose picture comes from `dc::Image_Newton()`. `fraVitesse` is a frame holding `hscVitesse`, which runs from 0 to `dc::Vitesse_Max_Disque` with small and large changes of 5 and 20. `tmrAnim` is a timer that starts disabled with interval `kTick_Ms`. I attach the `Change` and `Timer` handlers only at the very end. Setting min, max and the other design values could otherwise raise `Change` before the timer exists, or enable it too early.

I considered redrawing the disc on every scrollbar change, but that would duplicate drawing. The speed only matters to the animation. So `hscVitesse_Change` just sets whether the timer runs: it is enabled when `Value() != 0` and disabled at zero. The new colours appear on the next tick. `tmrAnim_Timer` moves `Angle_Disque` forward through `dc::Angle_Apres_Tick(angle, speed)` and hands the drawing to `dc::Trace_Disque_Newton`. Keeping the angle arithmetic and the drawing in the decomposition model and drawing modules means they can be tested and benchmarked apart from the form. This window stays thin.

`Lecon_Load` makes `picDisque` a square whose side is `Hauteur_Ecran()`, placed at 60,60. Everything else sits to its right. If `fraLogo` exists, it is centred in the space to the right of the disc. If it is null, I fall back to the disc's right edge plus 60 for the left edge, and to `60 + kLogoHeight` for the top. Under that go the caption, then Newton's picture centred under the caption, then the speed frame centred under the picture. Load also disables the timer, sets its interval again, sets `Angle_Disque` back to 0 and calls `dc::Init_Disque_Newton`. That way a reopened lesson starts from rest, even though the single instance is reused.

Outside this file, the header needs the new members, the hook overrides, the handler declarations, `Angle_Disque` and `kTick_Ms`. The disc drawing module and `Image_Newton` must exist with these signatures. I also still need to confirm that `fraLogo` and `kLogoHeight` come from the base class the way I assume. A benchmark will drive `Mnu_Decompo_Click(3)` at a 1920 × 1080 layout, set the speed, fire the timer and render the picture box. It relies on `hscVitesse`, `tmrAnim` and `picDisque` being reachable from outside.

Tests should pin down several behaviours. With the speed at 0 the timer stays disabled, and any non-zero value enables it. Each fire advances the angle exactly as `Angle_Apres_Tick` says. Reloading resets the angle to 0 and stops the timer. The layout should keep the caption, picture and frame stacked and centred right of the disc, both with and without `fraLogo`. Building the controls must not fire `Change`.